The drawing view's brush set is rendered again only when the record's brush kind, style, scatter or brush size change. A change to the line-mode mask or to parameter 181 leaves a stale brush set. So does a change that the settings change detection caught on a load or a page, but which had reverted by paint time. The view should render the set again in all these cases and clear the record's redraw flags afterwards.

Right now RenderBrushSetIfChanged compares four record parameters (10, 37, 40, 41) against m_brushSetSource, a four-element array. It renders only when one of them differs. The change detection that runs on a load or a page also treats the line-mode mask (176) and parameter 181 as things the brush set depends on. It raises the record's kFlagRedrawA and kFlagRedrawB flags for the two windows, but this view never looks at those flags. A parameter that changed and went back before the paint is invisible to the comparison, and changes to 176 or 181 are ignored entirely.

I'm extending kBrushSetParams to six words and growing m_brushSetSource to six entries, all starting at INT32_MIN. The two have to stay the same length, so I add a static_assert comparing std::size of the table with the array's tuple_size. That catches a future edit that changes one but not the other. I seed `changed` from the two redraw flags, because comparing values alone can't see a reverted change. After RenderBrushSetNow I clear both flags, so the next paint doesn't render again. If I cleared them before rendering or on the early return, the request would be lost. NoteBrushSetSource probably already loops over the table, but it needs a look to confirm it records all six words.

The test should cover these cases:
- Changing the kind, the mask or parameter 181 each re-renders a deliberately staled cell.
- The flags alone, raised by a snapshot, change, detect and revert, also trigger a render.
- A width change does not trigger one.
- In every case both flags read 0 after the paint.
- A second paint with the same values leaves the stale cell in place.